When a record card shows one of its covering panels, such as the description/info panel or the samples grid, the card's controls underneath are still in the keyboard's reach. Tab walks into hidden fields, shortcut keys press buttons that cannot be seen, and code that moves focus can drop it onto a covered control. The keyboard should land on the panel when it opens. It should stay off what the panel covers. When the last panel closes, it should return to the control that had it before the panel opened, usually the button that opened it.

Today a card window opens a panel by calling placePanels, then show and raise on the widget, and closes it with a plain hide. addPanel only parents the panel to the card, keeps it hidden and adds it to the card's list of panels. Nothing hides the card beneath or moves focus, so the covered controls stay in the Tab chain and their mnemonics still fire. I want one place that opens and closes panels so every card window behaves the same. That means two protected calls, showPanel and hidePanel, and the card windows (the info panel and the samples panel) switched over to them.

Hiding the covered card widget is the simplest way to take its controls out of Tab and out of shortcuts, because hidden widgets get neither. Disabling each control would fight the card's own enable logic. To keep the layout from collapsing, I set retain-size-when-hidden on the card the first time a panel is added. The order matters: focus moves to the panel's first Tab-reachable control before the card is hidden, so it never lands on a control in between. Before showing, I remember the focused card control in a QPointer, since it may be deleted while the panel is up. On hide, I give focus back only if the keyboard was in the closing panel, no other panel is still shown, and the opener is still visible and enabled. Hiding a panel that is already hidden does nothing.

Code can still call setFocus on a hidden control; ending an edit, for example, lends focus to Close, and a refused value sends it to its box. For that, I watch QApplication::focusChanged. If the card is hidden and focus arrives inside it, I send focus back to where it was, or else to the panel shown last. A test should check the first-control focus on opening, that Tab stays inside the panel, that focus is restored to the opener on closing, and that a forced setFocus onto a covered field bounces back.